With --unused, every folder's result holds its found-in-subfolder paths and its full sorted list of own .mip and .srb candidates until the whole run ends. That is true even when the folder's own lookups found every candidate, or when there is nothing to keep at all. On trees with huge numbers of folders and files, this keeps far more memory alive than needed. Results should keep only what the final unused listing still needs, and the listing's output should stay the same.

Right now FolderResult carries found, candidateFolder and candidates inline. FolderJob::Run moves the whole candidate NameList into the result before dropping the names that ownFound_ matches. So a folder whose candidates are all dropped still keeps every name until ListUnused runs. Beyond that, every result in the tree pays for the three members. TakeResults also moves every result into one new deque, emptying each part's deque as it goes. I plan to move these members into a separately allocated UnusedCandidates that FolderResult holds through a unique_ptr. The pointer is null by default. It is created on the first found-in-subfolder path, or after the drop pass only when names remain. To know that, NameList needs a count of the names not dropped. Drop must count an index as dropped only the first time it is dropped, so that a repeated lookup of the same file cannot push the count down. The drop pass then works on the local list, and a fully matched list is freed on the worker instead of at the end.

ListUnused has to skip results whose unused pointer is null. It also takes pointers to each part's result deques rather than a merged deque, and I split the per-folder printing into a helper. A test should check that a folder whose files are all found by its own lookups lists nothing. It should also check that duplicate own lookups still leave other candidates listed, and that paths found from another folder still suppress candidates. The output order and quoting must not change.